A damaged or hostile plan file can hold font records with huge heights or widths. Examples are INT_MIN, INT_MAX or -70000. Today such records yield fonts Qt cannot render, which come back without a face and with wrapped metrics, or the heights overflow when they are negated. Labels then draw wrong or vanish. Any font record should give a usable font, and drawing should stay sane whatever the height.

Right now FreshFontFromLogFont clamps pixel sizes to 100000 and negates lfHeight as an int, so INT_MIN overflows. The cell-height path rounds through int as well. Qt makes fonts up to 65,535 pixels, but its face metrics wrap from about 17,500, and past its limit it answers a font whose QFontInfo family is empty. Callers elsewhere do the same thing: they take std::abs of a raw lfHeight, for the ruler font height and for the run labels in DrawRunLabels. Those also overflow. I'll bound heights, and widths too, at a constant of 16384, declared in the header so callers and docs agree. I'll do the arithmetic in int64/double.

A cap alone isn't enough, because Qt may still refuse a font. So I'll add QtMakesFont, which checks that the face family is non-empty and is true when there is no application. A refused record then falls back to DefaultLogFont, and finally to a plain QFont. I'll also have to widen the abs calls in the ruler and run-label code. The raw-font face key probably needs a guard, since a faceless raw font has no size or family. A test should draw value labels with lfHeight INT_MIN, INT_MAX and -70000. Each run should get one label, with its top no lower than its bottom.